Several test files each spell out the meter's saved-record CSV header by hand, some with 29 fields, some 30, some 31. The copies already differ, for example `\xB0` versus `\xb0` and `\u00B0`. A fix to one copy is easy to miss in the others. The tests should take the header from one shared definition so they stay consistent.

In this file, kHeader is a hand-written QByteArray holding the 30 quoted column names, from "Dir ID" through "Tx Lat/Long Valid", followed by "\r\n". The same list also lives in other tests. One has a 29-field form ending at the temperature column. Another builds the 31-field form with "Modulation" and trims it to 30 with lastIndexOf(','). The copies do not all write the degree sign the same way. I'm adding a shared test helper, SavedHeader(fields). It holds the names once and returns the first `fields` of them, each quoted and joined by commas. The caller adds the line ending. That suits this file, which needs "\r\n", and also the callers that compare without one.

Here the header becomes SavedHeader(30) plus "\r\n". The degree sign has to stay the single Latin-1 byte 0xB0 and not turn into UTF-8, or the expected bytes change. That matters most where the other test wraps the result with QString::fromLatin1. The helper caps `fields` at the table size. The 29-, 30- and 31-field tests should still pass with byte-identical headers.